The product search results list gets its pictures and prices from whatever data store is reachable globally, not from the signed-in session's database. The results should read from the database of the session that opened them, the same as the other catalogue screens now do.

Today ProductSearchResults has only a default constructor, so when it draws each result's picture and price it must be reaching a store it did not receive. That probably means a process-wide accessor, which ties the list to one global database instead of the session that opened it. The master, detail, related-products and product-detail controllers are being given a SessionServices& in their constructors, and the search results should follow the same pattern. I'll make the constructor explicit and take SessionServices&. The class will keep a std::shared_ptr<SessionServices> member, obtained through shared_from_this() as the other controllers do, so the services outlive the table while it is showing.

The constructor's definition and the cell-drawing code in the implementation still need to be switched over to read through services_->database(). Whoever creates the results list, probably the search controller, now has to pass its services in. One edge case: shared_from_this() fails if the services object is not owned by a shared_ptr. A test should build two sessions with different databases and check that the results take their prices from the session they were given.